Several window tests check sizes, state and message text but leave no picture of what the dialog or the message box looked like at the moment they checked. When one of these fails, or when someone wants to review how the main dialog looks after being shrunk, after the hidden button 1022 is clicked, or after the English-language message boxes are raised, there is nothing to look at. Each of these tests should save a screenshot at its key moment, with a distinct name per scene. That includes the translated Qt message boxes, both before and after the English translation is loaded.

The tests already drive the dialog through interesting states and then assert on numbers and strings. NeverSmallerThanTheMinimumTrackingSize resizes to 800 by 500 and expects the size to stay at 1172 by 690. HiddenButton1022NeverReacts clicks the hidden control and checks that Assays and Mn do not change. MessageBoxesSpeakEnglishWithLanguage1033 feeds bad values into controls 1010 and 1011 and counts the messages that come back. None of these runs leave an image behind, so a reviewer cannot see what was actually rendered.

A helper, SavePicture, is probably already used elsewhere in this test file, taking a widget and a name. I plan to call it right after each state is reached and before the assertions. In the shrink test that means after Wait(), so the resize has settled. In the hidden-button test it goes after processEvents(). In the language test it goes after the last setText. Placing the call before the asserts matters because a failing ASSERT_EQ would return before a later call ever ran, and the failing case is exactly when the picture is most wanted.

The message-box test needs more work. The QMessageBox runs its own modal loop, so the only point where it is visible is inside the singleShot lambda that finds the box and clicks a button. That lambda is the natural place to grab the box: after reading text and caption, and before clicking, because the click closes the box. The answerWith helper is called three times, so each picture needs its own name, otherwise the files overwrite one another. I will add a name parameter to answerWith and build the file name as "message_box_" plus that name. The three calls pass "method_Russian", "method_English" and "database_English", which covers the same method-change box before and after the translation loads, plus the database-error box.

The name must be captured by value. The lambda captures with [=, &text, &caption], and it runs later inside the message box loop, after answerWith itself has returned. Taking the name as a std::string by value and letting the default copy capture hold it means there is no dangling reference. text and caption stay captured by reference, since they are locals of the test that outlive every Show call.

I will not wrap the screenshots in conditions or turn them into assertions. They are meant as artifacts for inspection, and the existing checks stay exactly as they are. Whether SavePicture writes somewhere the CI keeps, and whether it handles a top-level QMessageBox the same way it handles the dialog, still needs a look in the helper itself. The box is a QWidget, so passing *box should at least type-check if the helper takes a QWidget reference.

As for testing, the existing expectations must all still pass, and the calls must not disturb state. Grabbing a widget should not send clicks or change sizes. After a run, the output directory should hold dlg_main_shrunk, dlg_main_hidden_button and dlg_main_messages, plus three message_box_ files with distinct names. The English ones should show the translated text that the test asserts.